A drawing record cannot be tied to the exam data it was drawn from. The editor and the hall show should both show or print the same roster fingerprint for the same roster, so that an arrangement can later be checked against the saved data file, and a changed name gives a different fingerprint.

Today the editor's ExamDocument and the hall show's ShowDocument hold the same roster in different shapes. The editor keeps teacher names inside GroupRow and has an explicit consecutiveNumbering setting. The show document keeps parallel name lists and probably encodes custom numbering as a start number of 0. If the fingerprint were hashed from either document directly, the two programs would likely disagree. So I declare, next to newDocument in the editor's document header, a function that reduces the document to a shared RosterFacts. The show side gets its own overload of the same function.

Only the facts that decide a drawing go in: exam name, the room, backup-room and group counts, the numbering mode, the teacher names, and either the start number or the custom room names, never both. That way a stale custom-name table does not change the print in consecutive numbering. Other fields such as chief examiner are left out. A window test should check that a saved and reopened file shows the same fingerprint label, and that editing a teacher name and saving changes it.